When a picture of chosen layers is written out band by band, every band redoes the same setup: working out which layers are chosen and which groups hold them, with a walk over the whole layer tree each time. That setup depends only on the painting and its chosen layers. It should be done once per picture and then shared by every band, including bands drawn on several threads at once.

Today each call to ComposeChosenLayerRows builds a fresh Compositor. Its constructor copies the chosen layers into a set, and MarkAncestors then walks the whole tree to fill holds_chosen_. The part-picture Drawing calls this once per band, so a large canvas with many bands repeats that walk over and over. I will move the chosen set, holds_chosen and whole_tree out of Compositor into a ChosenMarks struct that is built once and marks ancestors in its constructor. Compositor then keeps only a const reference to the marks and its own dst_rect_, so each band still gets its own compositor. Because the shared marks are read-only, bands can read them from several threads at once.

To expose this, I will add a ChosenLayerRows class that holds the file and a unique_ptr to const marks. ChosenMarks is only forward-declared in the header, which keeps unordered_set out of it. That means the destructor has to be defined out of line, and the class should be non-copyable. The pointer is meant to stay empty when nothing is chosen. Rows then has to match what ComposeChosenLayers does for an empty choice, and I still need to check that path. Drawing will hold an optional ChosenLayerRows, set up only in the non-plain branch, and its band loop will call composed->Rows. The old row function stays declared for now. Tests should check that Rows over every band, stitched together, matches ComposeChosenLayers. They should also cover chosen layers inside hidden groups, clipping to a base that is not chosen, an empty choice, and Rows called at the same time from several threads.